Several widget tests leave the mouse in an unfinished state. A right-button press on the lamp window is never followed by a release, and the stock QTest double click is used throughout. Later events, and later tests in the same run, can then see stale button or click state and behave differently depending on test order. Every simulated gesture should end with all buttons up, so tests stay independent.

In this file, the lamp-window test double-clicks through QTest::mouseDClick to double and then halve the lamps. It ends with a bare QTest::mousePress of the right button, which makes the main window's lamp-window command run, and never sends the matching release. QTest keeps its own record of which buttons are down and when the last click was, so the unreleased right button probably stays "held" for whatever event comes next. A double click sent straight through mouseDClick may also not leave the sequence or timing state as a real press, release, press, release would. The same two patterns appear in the main window, dock, playlist, sample browser and program tests. There, hand-built release events get the same treatment, and right presses become full clicks.

Instead of patching each call site with extra presses and releases, I want one shared helper in the support header CleanWindows.h, which the suites that double-click now include. It performs a complete double click and leaves no button down. I call it for every double click here, and I add an explicit mouseRelease after the right press, placed after the `closed` check so the assertion still observes the effect of the press alone. The tests should still pin down the same sizes, 24-pixel cells, 1549×193 and back to 775×97, with the gestures now finished cleanly.